Project-level values such as the magazine's name and its cover picture live in the application-wide user settings rather than in the magazine. As a result, exporting a package reads the cover and project file name from the user settings, and importing or loading a project overwrites those user settings. Package, save and load code therefore all need a user object passed in, and tests must build one just to work with a magazine. These values should belong to the open magazine, so packaging depends on the magazine alone and loading a project no longer rewrites the user's own configuration.

Every package entry point takes a `TUser` alongside the `TMagazine`. `PackageMediaFiles` appends `user.coverPath` as the last picture. `ExportPackage` builds the project file name from `user.ApplicationName`. It then hands the user to `SaveProjectToFile` and to `TProjectWriter` for the packaged copy. `ImportPackage` gives the user to `ConfineStagedProject` and to `LoadProjectFromFile`. In the loader, `ApplyProjectData` assigns `user = data.user`, so opening a file replaces the user settings wholesale. The cover and name really describe one magazine, but they are stored in a global object that outlives it.

That is the root cause. The magazine is the unit being saved, packaged and loaded, yet part of its state sits outside it. I want the magazine to carry its project settings and every function here to read them through `magazine.projectSettings()`. The alternative the code suggests is to keep threading `TUser` through and copy the fields into the magazine. That would leave two sources for the same name and cover, which could drift apart. So I drop the `TUser` parameter from `PackageMediaFiles`, `ExportPackage` and `ImportPackage`, along with the `settings/user.h` include.

Within this file the change is mostly mechanical, but a few points need care. In export, the project file name must come from the magazine's settings. That value also decides where the project copy sits, so the check that the package cannot overwrite its own project file still has to see the right name. The cover is still added last through `add`, so an empty cover path should behave as before. The writer for the packaged project gets the magazine's settings together with the path mapper. That means the stored cover path is renamed to its package entry the same way page files are.

Import needs a closer look. `ConfineStagedProject` runs before the project is loaded, so it now receives the settings of the magazine that is open at that moment, not the incoming one. I need to check which fields it actually reads and make sure it does not depend on the new project's values. After the folder swap, `LoadProjectFromFile` replaces the magazine's settings from the file.

The surrounding code has to move with this. `SaveProjectToFile`, `LoadProjectFromFile` and `ApplyProjectData` lose the user parameter. They read and set the magazine's settings and take the caption from `ApplicationName` there. The main form has several places to update. Its new-magazine defaults should fill the magazine's settings, and the load job should read from `fMagazine->projectSettings()`. Renaming a project should become an undoable edit of the magazine's settings. A rename that the file already took should not leave the magazine flagged as modified unless it was modified before. The user settings still keep things like `loadProjectFile`. The package tests should stop building a `TUser` in the sandbox and should set the name on the magazine instead.

Tests should pin down the following. An exported package names its project file after the magazine's `ApplicationName`. It includes the cover taken from the magazine's settings, stored under its entry name. Importing a package replaces the magazine's settings with the ones in the packaged file. The existing attack tests on import must still reject escaping paths, and they now run with no user object at all.